When an envelope store, envelope delete, envelope-link removal or renumbering runs inside a larger database update, and that update is given up, the in-memory objects do not match the file. A new envelope can keep a record id and stay in the current envelope list. A deleted envelope can be missing from its lists. A folder can lose its current envelope. Link orders can stay changed. Whenever an update is abandoned, the objects should look exactly as the file holds them. Lists should change only once the file has taken the change.

Today `CDbEnv::Store` stores or updates, joins the current envelope list, and wraps only its own `scope.Commit()` in a try/catch. The catch resets `recordId` and leaves the list only if the envelope joined it. That covers a failure at this one commit and nothing else. If an enclosing update gives up after this scope commits, nothing runs. A new envelope that was already in the list also keeps its record id. `CDbEnv::Delete` clears the folder's current envelope and never restores it. It removes the envelope from the folder list and the current envelope list straight after its own commit, and that commit is probably not the point where the file actually holds the change when scopes are nested.

The root cause is that each function tries to undo its own memory changes around its own commit. Only the outermost update knows whether the file kept the work. So each memory change should be tied to the write scope's outcome. Undo actions go through `CDbWriteScope::OnAbandon`, registered right after each change. List removals that must wait for the file go through `CDbWriteScope::AfterCommit`. The base envelope, folder, transaction and itemized line code is moving the same way, and `CDbObject::Delete` is being replaced by `DeleteOwnRecord`. I follow that pattern here rather than adding more try/catch blocks, which could never see an outer abandon.

In `Store`, I register the record-id reset whenever the envelope is new, and the list removal only when `AddOnce` actually added it. A list it was already in stays untouched. In `Delete`, clearing the current envelope gets a matching restore, and both list removals plus `KeepUntilClose` move into an after-commit action. `RemoveEnvelope` has a redundant shape today. An unstored link is removed twice, and a stored one is deleted and then removed from this list immediately. I reduce it to deleting the stored link and deferring the removal from this list for every link. Nothing is written for an unstored link, so the removal just waits for the scope to finish.

`Renumber` runs while a deleted link is still listed, because its removal is deferred. After `DeleteOwnRecord` its record id is probably no longer positive. I therefore number only links with a positive record id, save each old order, and restore it on abandon. This also means unstored links no longer receive an order from `Renumber`. That change should be checked against callers that expected every listed link numbered.

Tests should cover several cases. An envelope stored inside an outer scope that then abandons must be back to record id 0 and out of the current envelope list. The same must hold if it was already listed, except that it stays listed. A delete under an abandoned outer scope must leave the envelope in both lists and restore the folder's current envelope. A committed delete must remove it and keep it until close. An abandoned renumber must restore every stored link's order, and a link deleted in the same update must not take up an order slot.